A purchase order whose notes run longer than a page prints badly today: the order form's foot band, which grows with the notes, does not carry on over further pages, so notes can end up over the page footer or not printed at all. Such a band should go on over as many pages as it needs, printing every note line exactly once, in order, and always above the page footer, on letter and A4 forms alike. In grouped lists, a group footer such as "3 uses" should never sit alone at the top of a page, away from the rows it counts.

As far as I can tell, the engine places each band as a single block. A placement holds an origin, a width, a height, and flags for alternate rows and repeated group headers. It has no way to say "this is only part of the band". A growing field gets taller with its text, measured at 720 dpi and given back in points. When the band is taller than the space a page has, nothing splits it. It probably lands whole on a fresh page and still runs past the page footer or off the sheet. Squeezing the text with the fitting scale is no answer for a long notes field, because 119 lines would shrink to nothing readable. Clipping would lose text.

My plan is to let a placement show a slice of the band: from a given offset in band coordinates, for a height, with the band's full height kept alongside. The engine then emits one slice per page. For this to be exact, the model has to know where each line of wrapped text breaks. So text gets broken into lines on the same 720 dpi device the PDF uses, with the measuring device shared rather than only the metrics. Cuts then fall between lines. A cut that falls inside a line would either print that line's halves on two pages or drop it.

The test has to check both layers. In the page model, every item outside the page footer must have its bottom at or above the top of the first page-footer item, on every page. I check this for both order3.rpt and order3A4.rpt, and require at least three pages so the split really happens more than once. The model could still be right while the painter draws differently. So I also export the PDF, read it back per page with the existing helpers (probably pdfPages and squeezedLines), and gather every "Note line N of the order" match in reading order. The gathered list must equal the 119 notes exactly, which catches loss, duplication and reordering in one comparison. On each page, the last note line must come before the "Page p of n" line.

Group footers need their own rule, since splitting makes them more likely to be stranded. A footer must carry with it the last detail line of its group, whatever the row count. When the last detail is itself a band split over pages, the footer must take that band's final slice along, not the whole band.

I test that in two ways. First, one part whose memo runs between 60 and 72 lines, each run filtered to that single part, which walks the break point across the page foot. The detail lines collected across pages must number exactly the memo length and end with the last memo line. Any page that has the group-1 footer must also hold detail text. Second, a plain list of 26 to 34 short rows with a group header and a 35pt footer, which moves the footer across the page end row by row. Each page with the footer must have detail too, and the detail count must equal the row count, so the keep-together never drops or repeats a row.

Elsewhere, the PDF export has to honour the slice. It should probably clip to the from/height window and shift by the offset, and the pagination loop has to consume the remaining slices. Other tests that print every value whole and legibly should keep passing. I will also need QRegularExpression and QTemporaryDir in this test file.